Reading a unit file gives the rows, their sub-sections and whether the fixed layout holds everything, but not enough to point a user at a problem. A row does not say which line it came from or whether its line names a field at all (a line with ";" but no "="). The unit's header is not kept as the file spells it ("[unitinfo]" as well as "[UNITINFO]"). Nothing says whether the braces pair. A checker needs all of this to report mistakes by line, and reading from bytes must give the same answers as reading decoded text.

Today `readUnit` walks the file with `BasicLineReader` and pushes a `UnitRow` for every line holding a ";". `SectionTracker` already sees each header and each "{" and "}" on lines without a row: it raises and lowers `m_depth`, opens sub-sections, and notes with `m_unitHeaderSeen` when the unit's own header goes by. It then drops the header text, and it never asks whether the depth went below zero or ended above it. So the facts a checker needs pass through the reader and are lost.

I'll collect them where they already pass. I'll count lines in the main loop, one per `lines.next`, so every kind of line end counts once. Each row gets a place next to it in a parallel vector, holding the line number and the `hasEquals` that the row parse already has. That vector gets the same reserve as the rows. The tracker keeps the first header text, cut at its "]", so "[FOO]x" gives "[FOO]" and a trailing comment is dropped. It also keeps a flag set when a "}" arrives with nothing open. Depth at the end alone is not enough: "}" then "{" ends at zero but does not pair. Counting braces again over the whole text in a separate pass would disagree with how sub-sections are followed, since that way skips row lines and stops at "//".

The edge cases to pin down are these. A "}" after "//" on a brace line is ignored. A nested sub-section inside the unit still pairs. A missing "}" fails, and so does an extra one. A file with no header gives an empty header and counts as paired. In the mixed line-end sample, "}; no field" is a row at line 7 without "=". The lines before it land the other rows at 4 and 6.

The test helper that reads both ways should also compare places, header and pairing between text and bytes, because both readers share the template. The catalog's new kinds and a unit checker will probably use these results. That code still needs its own look.